The boat card's inventory transfer action no longer builds: the transfer dialog now reports closing through a different completion type instead of a future. Opening a transfer from a boat card must still refresh that card when the dialog closes, and only if the card still exists.

Today `openInventoryTransfer` keeps the dialog's result as a `QFuture<void>`. It holds the card in a `QPointer` guard and chains `then(qApp, …)`, so the refresh runs only if the guard is still alive and a refresh callback is set. `showInventoryTransferDialog` now returns a `Completion`, which probably comes from `showInterimDialog`, so the future-based code has to be rewritten against that type. Where the `Completion` type is declared still needs a look.

I store the result as a `const Completion`. I call `then` with `card.card` as the context object, so the continuation is tied to the card's lifetime and the hand-made `QPointer` check becomes unnecessary. I should confirm that `Completion::then` drops the callback once its context is destroyed. The callback takes a `const QVariant&` result and ignores it. The null-refresh check and the `guarded` wrapper stay. A test should close the dialog and check that the card refreshes, and also that nothing runs when the card is deleted first.